On PostgreSQL, a partial match in an item list ordered by the column it searches is slow when many rows match. The server reads every matching row and sorts them before it can return the first page. On SQLite, a column with few distinct values is instead searched by testing each distinct value once and reading the rows in index order. PostgreSQL should get the same treatment when its statistics show few distinct values. The cut-off should be adjustable per dataset, with a sensible default for each engine. It should also be possible to see the statement actually sent, so the plan can be explained.

Today `FewDistinctValues` only reads SQLite's `sqlite_stat1`. It divides the index's row count by the rows per value of its first column and compares the result with a hard-coded 5000. On PostgreSQL, `boundSql` never asks about distinct values. It may narrow the rows through the trigram indexes when `MissingSearchIndexes` finds none missing. Then, for a list ordered by the searched column, it appends " || ''" so the server sorts the matching rows instead of walking the column's index. That avoids the bad walk, but the sort still needs every match. With a low-cardinality column and a broad pattern, that can be most of the table.

I want one question that both engines answer: how many distinct values the column has. I'll turn the SQLite helper into `DistinctValueCount`, returning an optional double, and add a PostgreSQL branch. The branch reads `pg_stats.n_distinct`, which is either the count or, when negative, a fraction of `pg_class.reltuples`. It only answers when a non-partial btree index has the column as its first key, because the recursive MIN walk needs exactly that.

The threshold moves into a new `searchByValues`. It is 5000 on SQLite and 2000 on PostgreSQL, since an index step there costs several microseconds instead of about one. A `setDistinctValueLimit` override can replace it. The answer is cached in `fewValues_`, which `setSql` and the setter reset, mirroring how `fewCandidates_` works.

On PostgreSQL the branch order changes. First, if the column qualifies, `PostgresLikeByMatchingValues` rewrites the column's LIKE into `column = ANY(ARRAY(recursive distinct values WHERE UPPER(ZX) LIKE UPPER(pattern)))`. The server can then read rows along the column's index and stop when the page is full. Second, any other column-ordered list keeps the " || ''" trick. It no longer gets the explicit trigram narrowing, and I expect the planner to use the trigram index on its own when that is cheaper. Third, only lists in some other order take the `PrefilterByTrigramIndexes` route. I considered applying the trigram narrowing together with the value rewrite, but narrowing first would bring back the full read of the matches that this change is meant to avoid.

Several edge cases matter. With no statistics, a zero `n_distinct`, or negative `reltuples` on a never-analysed table, the count is nothing, so the value search is not used. `to_regclass` yields null when the table is absent, which gives no rows. `attname` is compared against `lower(?)`, because column names in the SQL are upper case. On SQLite, a non-positive rows-per-value now means nothing rather than false, so the outcome there is unchanged. The rewrite writes the order's nulls explicitly first. No matched row can be null, so that should not change the result, and it probably keeps the order aligned with how SQLite sorts nulls. The later rewrites (`CollateUpperLiterals`, `LikeBackslashesAsCharacters`, `OrderByNullsAsSqlite`) still run afterwards. I still need to check that they leave an already-written NULLS FIRST alone. The header needs the new members and the setter, plus a `statementText` accessor so the chosen statement can be inspected.

Tests should pin down the PostgreSQL rewrite text exactly. Only the ordered column's condition is replaced, with its quoted pattern kept and the other conditions left as they are. NULLS FIRST goes after the order item and before a trailing comment, including when "asc" is written explicitly. A list ordered by another column gets no rewrite at all.